The semantic checker evaluates each proof step by trying every value of every universally quantified variable in each small model. For sentences with many "for all" variables this blows up. Long sentences should stay affordable to check, so the harness can run far more random proofs, without any counter-model ever being reported wrongly.

Today Evaluator::Run loops a kForAll step over every value from 0 to M.size, so the cost grows as M.size raised to the number of universals. With model sizes up to 3, a sentence with many variables gets expensive, and that keeps the harness's normal run down to 4000 applications. I want a per-evaluator seed field. When it is nonzero, each "for all" takes one value picked by mixing the seed with the variable's index, modulo M.size. When it is 0, the loop covers the full range as before. A failure under a draw is still a real counter-model, because the sampled values lie within the model's range. What draws lose is completeness, not soundness. That beats capping the number of variables or shrinking the models, which would hide failures.

In ProofChecker::Decide I count the universals and compute how many cases there are. Above 256 cases I run 6 draws, each with a distinct seed taken from m.seed. Otherwise I run once with draw set to 0, which is exhaustive. Draw must be set before each Sentence call, because the evaluator is reused across models. The modulo needs M.size of at least 1, which holds since size is 1 + j % 3. Tests should pin two things: small sentences are still checked over every value, and a false sentence with many variables is still rejected. The non-long-run cutoff can then rise to 20000.